The mail viewer window does the Outlook work for "save in Outlook folder" and "forward" itself: it logs the session on, fills a new note from its attachment list and sets sender and recipients. That logic can only be tested through the window. The Outlook commands should work from the open message alone, so they can be tested and reused without the UI.

Today TMailViewerForm holds this logic itself. StartMapiCommand logs off any active session and logs on again, using the document's UnicodeBody and extended MAPI. FillMapiMessage walks m_attachmentView to build captions and parts, then calls reader::FillMapiMessage. SaveInOutlookFolder reads the default store's PR_ENTRYID for the folder dialog, creates an "IPM.Note" and sets the sender properties from the header. The form header declares FillMapiMessage against a forward-declared IViDuroMessage, so outlook knowledge lives in the window. I want the window to hand over only what it shows: the message header and the ViewerDocument, bundled as a small value from the outlook commands area. Command objects in that area then do logon, store lookup and filling. So the form keeps ShownMessage() and the dialog wiring, and drops StartMapiCommand and the fill method.

The risky part is attachments. Captions and order now come from the document rather than the list widget's rows and text. The widget was built from the document, so the result is probably the same, but I need to check that captions match exactly. The fill test moves to the outlook side and calls FillMapiMessage with just the header and document. It should keep pinning down the subject, dates, HTML body and attachment data, and the attachment files written to the scratch directory.